The benchmark summary compares the bridged page only against plain file I/O, so it doesn't separate the cost of the bridge from the cost of the module's own work. That ratio also has no unit. Readers need a page-versus-module-in-process ratio, and every ratio should read clearly as a multiple.

At the end of main, the benchmark prints three medians: the page through the bridge (pageMs), plain pwrite/pread (directMs), and the module's operations in process (inModuleMs). Then come two ratios. The first is labelled "bridge / plain file I/O", but it actually divides pageMs by directMs. That number mixes the bridge's overhead with whatever the module itself costs over raw I/O. Nothing divides pageMs by inModuleMs, and that is the figure that isolates the bridge and page overhead.

I'll add a line for page over the module in process, printed with one decimal and an "x" suffix. I'll also relabel the existing ratio as "page / plain file I/O" and keep its %.0f format, because it is probably large, but give it an "x" too. The module-over-plain line stays unchanged. I'm adding a ratio rather than changing the existing one so the old comparison stays available. No test covers this output. A quick run should confirm the new line appears and its value is roughly pageMs divided by inModuleMs.